The font name box in the designer toolbar changes the selected text objects' font on every letter typed. The box jumps to whatever installed font matches the partial name. Each of those jumps changes the object and adds an undo step. A name that no installed font has is also a problem.

The font should change only when the author finishes the name. That means pressing Enter on an installed font's name, in any letter case, or picking it from the list. One finished choice should be one undo step. A name that no installed font has should be refused, and the box should go back to the font in force. Leaving the box without Enter should drop what was typed.

Separately, choosing a character set that cannot hold an object's text must be refused. The message should name the offending character and the object, and the set should stay as it was.

Today makeFontNameBox connects QFontComboBox::currentFontChanged straight to m_doc.style().fontName and then calls styleClick(tagFontName). The only guard is m_updatingControls. The box's completer moves the current font as the author types, so "L" alone may already switch the memo to some Liberation face. Each intermediate match becomes its own style change and undo entry. The handler fires on the box's own tracking of the text, not on the author's decision, and that is the root of the problem.

I will stop listening to currentFontChanged entirely. Instead I listen to the two events that mean "done": QComboBox::activated for a pick from the list, and the line edit's returnPressed for Enter. On Enter I look the trimmed text up with findText and Qt::MatchFixedString. That makes "liberation mono" resolve to the installed spelling "Liberation Mono". If nothing matches, I beep and put back the font in force. The font in force is the selected text object's font when styleControlsState reports a text style, else the current style's name. I also set the insert policy to NoInsert so a typed name never becomes a new list entry.

One Enter can reach me twice, once through the completer's activation and once through the line edit. Without a guard that would write two undo entries. So the shared apply step returns early when the style's name and every selected memo's Font.name already equal the chosen family. Non-memo objects do not count against that check. I considered just checking the style name, but a selection whose memos differ from the style must still get the change.

Leaving the box without Enter has to discard the typed text. I plan an event filter that watches FocusOut and calls back with the reason, so the box can restore the font in force before the line edit handles losing focus. How it treats the popup taking focus needs care, since a list pick must still work.

The character set refusal lives elsewhere in the window code, and I still need to check how it reports today. The wanted behaviour is that picking Western for a memo holding Cyrillic text leaves Font.charset at 204. The box should show "Russian" again, and there should be exactly one message, naming the first character that does not fit and the object: "\"П\" is not a character of the Western character set of Greeting". When the text fits, as with "Hello" and Greek, the set is taken (charset 161) and no new message appears.

The tests should pin all of this down through the real widget with keyboard input. For the font box the test needs an active window so focus changes reach the box. It checks that the name is unchanged after typing and changed after Enter, with undo count +1. An unknown name is refused and the box's currentText is restored. The lower-case name resolves to the installed one. Leaving the box restores its text. A list pick, made by opening the popup and pressing Return on the view, brings the total to +3; that needs QAbstractItemView. Saving and reloading should give back "Liberation Serif". The charset test waits one keyboardInputInterval between key searches, so 'g' starts a fresh search. It clears the modified flag before closing so no save prompt interferes.